Choosing Simple Chinese from the language menu still leaves Qt's own texts in English. These include standard message box buttons the language file doesn't cover and the file dialogs, so the window is only partly translated. Building the language menu also reads every language file from disk a second time. Qt's texts should follow the chosen language, and the menu should not need those extra reads.

LoadLanguages builds the menu captions by calling ReadProfileString on each path for the "Native" key. FindLanguageFiles already opened the same files to get the "Language" name. Once that scan keeps each file's parsed texts and its native name, the caption can come from languages_.natives. Using value(i) instead of operator[] gives an empty string if natives is ever shorter than names, and the loop then falls back to the display name. SelectLanguageFile can then take the already-parsed texts instead of loading the file again.

SelectLanguage should also call UseQtTranslations(name) right after SelectLanguageFile. That way the Qt translator is swapped on every switch: Chinese is installed for "Simple Chinese", and the previous translator is removed for any other language. If qtbase_zh_CN isn't installed, the call returns false and Qt stays in English. SelectLanguage ignores that result, because there is nothing better to do. A test should switch English → Chinese → English and check that the Qt text follows each time, and that the menu captions still show each file's native name.